When a page holds many small blocks in another language, such as Ruby server tags, percent lines, or PHP code inside HTML, the scanner keeps a fully scanned embedded scanner alive for every block. Each one costs a few kilobytes. Memory therefore grows to many times the size of the text, and the cap on embedded blocks only hides the problem by leaving later blocks uncoloured. I want each embedded block to cost only a few words while the last scan is kept. The colouring, the block extents, and the lookup of the scanner for a language should all stay correct.

Right now `loadOtherExtensionParser` asks the factory for a scanner, sets its visible range, pushes the scanner into `otherFormatParser_`, and scans the clipped range of the storage. The PHP/HTML scanner does the same for "phpcore" blocks, with an end symbol of "?>". Every block therefore keeps its whole scanner and its item lists for as long as the outer scanner lives. Pages with many tiny blocks are where that adds up. `kMaxEmbeddedParsers` only stops the growth by giving up on colouring.

I'll keep a small record per block instead of the scanner. The record holds a pointer to the extension, the end symbol as a view of static text, the start and end of the scanned range, and the visible range. I'll rebuild the scanner from that record when someone asks for it. The extension string would be repeated for every block, so I'll intern it in a process-wide set behind a mutex and store only a pointer to the shared copy. The alternative would be to make the scanners lighter, for example by dropping their results after painting. But `paint` and `getCodeFormatParserByAccessoryType` both need a working scanner, and rescanning a small block is cheap next to holding it. Keeping the end symbol as a `u16string_view` depends on it pointing at a literal, which is true for "?>".

The rebuild has to follow the order the original scan used. A block with no end symbol had its visible range set before the scan, so I'll do the same. A block with an end symbol gets `setEndSymbol` and learns its extent from the scan. After the scan I'll set the visible range from the record in both cases. For the PHP block that range has to be recorded after the first scan. The PHP scanner still scans once to find where "?>" falls, using `currentIndex` and `lastIndex`, then records the block with that extent. If no scanner can be made, it falls back to `lastIndex_`. `loadOtherExtensionParser` no longer needs the storage argument. It clips against `textLength_`, returns false at the limit, and records the block; its callers in `scanServerTag` and the percent-line code drop the storage argument.

Callers change in a few places. The public `otherFormatParser()` accessor becomes a count, a factory-style `embeddedParser(index)` that returns a fresh scanned scanner or null past the end, and `embeddedVisibleRange(index)` for callers that only need the extent. `paint` loops by index, builds each scanner, and skips nulls. `getCodeFormatParserByAccessoryType` used to return a raw pointer into the owned vector, so it now needs something that owns the scanner it hands back; I'll keep that one in a member, `responsibleEmbedded_`. Finding the language by scanning every block would waste work, so for each distinct extension pointer I'll make one unscanned scanner, compare its `formatType()` with `extTag_`, cache the answer, and scan only the first block that matches.

There are edge cases. An index past the last block must return null, not fail. A rebuilt scanner has to share the outer scanner's storage so that painting still reaches the shared text. Interned extension pointers must stay stable, and a node-based `std::set` guarantees that. Any other code that read `otherFormatParser()` still needs a look, since that accessor goes away.

The tests should check that the Ruby example still gives two blocks, and that block 0 rebuilds with visible range {6, 4}, format "rb", and the same storage pointer. Block 1 should report {17, 4} both from the rebuilt scanner and from `embeddedVisibleRange`. Index 2 should give null. Painting the shared storage should still colour the embedded code. The other tests that read a block's visible range move to the new accessors.